The route finder's move set can only step ahead 2 or 8 units at a time. From some starting positions it therefore cannot reach the odd x position a jump needs. This matters more now that routes are repaired from the game's own start of a tower, where a fall's drift can leave the player on an odd x. The search should be able to reach any x so that those repairs can succeed.

Today `decisions` offers, among others, these macros: walk ahead for 2 or 8, a long jump (ahead plus fire for 1), turn round (back for 1), waits of 16 and 48, and fire when a shot is free. Starting from an even x, the walking macros keep x even, so a jump that must take off from an odd position can never be lined up. The fresh-start routes probably never met this. Starting from the game's leftover state is different: the player may begin off-parity, and the repair pass can then fail for lack of a one-unit step.

I'll add a one-unit `ahead` macro ahead of the others rather than change the 2-unit step. That keeps the existing coarse moves, so earlier found routes stay reproducible. It also widens branching only slightly. The same edit fixes the misaligned comment on the 16-frame wait. A test should take a tower whose jump needs an odd x from an even start and check that a route is found. It should also check that it stays found when the start is shifted by one unit.